The plausibility check for TIFF data counts shared bytes only once, and a later rework will take a fast path for tables in file order. Today the hand-written test TIFFs always point every strip or tile at the same offset, so the path for a table out of file order never runs. The test helper needs a way to build such a table, so both paths stay covered.

The helper tiffGeteilt writes a deflate TIFF by hand. All n offset entries are 8, every one pointing at the single compressed piece `stueck`, and every byte count is that piece's size. The coverage function ueberdeckteBytes in the reader is moving from "collect pairs and always sort" to a single pass that merges pieces as long as offsets never decrease, with a sort only when an offset goes backward. An all-8 table is in order, so the existing tests only reach the fast path. To reach the sorted branch I need a table whose offsets go down somewhere.

The least intrusive option is an optional flag, `wechselnd`, defaulting to false so existing callers keep today's output. When it is set, odd-indexed entries get offset 9 instead of 8. The table becomes 8, 9, 8, 9, and so on, which goes backward from the third entry on. Every second piece still starts inside the same compressed data, one byte later. The covered span is then the piece's size plus one byte. The offset-9 pieces also run one byte past the compressed data, so I must check that byte stays before the offset table and inside the file.

A test should build the same image once in order and once alternating. Both should get the same plausibility verdict as the shared-offset case, with the shared bytes counted once rather than n times. The file needs at least three pieces so the order actually breaks.